The `veq info` subcommand parses its own arguments with a hand-written loop. So its handling of unknown options, extra operands and `--help` can drift from the project's shared command-line parsing, and so can its error wording. I want `info` to use the common parsing. It should keep its current options (`--all`, `--help`/`-h`) and exit codes: 0 for help, 2 for usage errors, and 0/1 from the image check. A missing image and too many images should each get a clear message, so the command stays predictable next to the other subcommands.

Today `RunInfoCommand` walks `args` itself. `--help` or `-h` prints `kInfoUsage` and returns 0 as soon as the loop reaches it. `--all` sets a flag. Any other dash argument, or a second path, yields "unexpected argument '…'" and exit 2. No path at all yields "no image given". That is a private copy of logic the shared parser in tools/CommandLine.h already covers. I hand that parser the flags `--all`, `--help` and `-h` with no value-taking options, and read back `Error`, `Operands` and `Has(...)`.

I show help only when the parse has no error. That differs slightly from the old loop, where help won whenever it came before the bad argument. Now a bad argument anywhere reports the parser's error with exit 2. Unknown options get the parser's own wording, probably different from the old "unexpected argument" text, so I should check whether any test or doc quotes that string. For operands, zero still says "no image given" and more than one now says "give one image". Every usage error is printed behind the "veq info: " prefix, followed by the usage text, and returns 2. Once the parse succeeds, path is the single operand and `all` comes from `Has("--all")`. The result of `CheckFirmwareFile` has to be renamed to `checkError`, because `error` now holds the parse message.

Tests should pin down these cases. `--help` and `-h` print usage and exit 0. No operand gives "no image given" with exit 2, and two operands give "give one image" with exit 2. An unknown option exits 2 with usage. `--all` still prints sections and combines `checkError` with `scan.Ok()` for the exit code.